Three of the ratios this benchmark program prints carry no goal, so nothing flags a regression. These are the CSV lines walked by scan against their index, the XML export against a bare fetch, and the XML import against bare deletes and inserts. Each should be held to a target so that slow paths get noticed. The sibling benchmark programs should get the same treatment.

Today main hands bench::runWithRatios a list of ratios. Three of them, BM_CsvLinesByScanPerMaster over BM_CsvLinesByIndex, BM_XmlExport over BM_BareFetchOfTheExportedRows, and BM_XmlImportReplacing over BM_BareDeleteAndInsertOfTheRows, have goal 0. A goal of 0 means the ratio is printed for information only, so any drift passes without comment. I will give the XML export and import a goal of 2.0 with atMost true, so each may cost at most twice its bare SQL. The CSV scan-versus-index ratio keeps atMost false and gets a goal of 100. That means the scan must stay at least a hundred times slower than the index, which confirms the index really pays.

BM_VatBasesFiveQueries stays informational because its note explains that the five queries are not held to the grouped query. BM_VatBasesGrouped keeps its 1.5 limit against the bare grouped query. Goals like these are rough and may need tuning on slower machines. Elsewhere, the stock and bulk-change programs switch from BENCHMARK_MAIN to runWithRatios with their own goals, and the restore-flags goal loosens to 2.0. The Ratio struct gains a scale factor for per-row comparisons between runs of different sizes. A check should confirm that each pair's names match registered benchmarks; otherwise printRatio silently skips the pair.